The `tqbase disk <path>` command only prints a human-readable report: the drive, then the total size and the free space, each in bytes and as a size text. Scripts that want these numbers have to scrape the text. The tool is gaining a `--json` option across its commands. `disk` should honour it too. With `--json`, it should print one JSON document carrying the same drive, byte counts and size texts. Its help text should mention the option.

Today `Run` takes only the operands. It checks that there is exactly one path and works out the drive from it. It fails when the total size is not positive, then reads the free space with `GetDiskFreeSpaceW`. It prints three lines: the drive, the total in bytes with a trimmed size text, and the free space the same way. The entry point now parses the command line centrally and hands commands an `Options` value. So `Run` has to take `const Options&`. The `Command` initializer also gains a new field before `Run`. I set it to `false`, as `version` does. It probably marks commands with sub-actions, which `disk` does not have.

When `options.json` is set, I emit an object through `OutJson` and return 0 right after it, before the text lines. Its keys are `drive`, `total`, `totalText`, `free` and `freeText`. The byte counts stay numbers, so consumers need not parse them. The texts go through `JsonText` and use the same trimmed strings the human output shows. The argument checks and the unreadable-drive failure stay ahead of the branch. JSON mode therefore still reports errors on the error stream with the same exit codes. The usage line gains `[--json]`. A test should pin down the exact keys and their types, that text mode is unchanged, and that a missing drive still fails with exit code 1 and no JSON output.